The live top view keeps its own copy of the per-stream counters (received, lost, late, duplicates) and a hand-written list of column headers and widths. Meanwhile, the project keeps a shared table of counters that other outputs use. The two can drift apart: a counter added or renamed in the shared table never reaches the top view unless someone edits it by hand. The top view should show the same counters, in the same order and under the same names as the shared table describes for it. Its own columns (source, rates, drops, last sequence, silence) should stay around them.

Today each top_row carries separate received, lost, late and duplicates fields. make_stream_row and make_sender_rows copy them one by one out of the track_counts snapshot, and make_feed_row fills received, lost and late from the feed record's counts. compare_with_last reads row->received and row->lost to compute the rate and to decide whether loss rose. It then stores them in the per-place last record along with bytes and drops. On the rendering side, a fixed array of ten columns lists RECEIVED, LOST, LATE and DUP by hand.

To let the renderer walk the shared counter table (counter_order_of(COUNTERS_VIEW) over counter_rows), it needs the counters as one structure it can index by counter, not as four loose fields. So I'll hold a track_counts inside the row, as row->figures.counts. The stream and sender rows can then take the whole snapshot with one assignment instead of copying fields, and nothing gets skipped by accident. The feed row keeps setting only received, lost and late, but through figures.counts. Its received comes from the record's counts.numbers, as before. I won't take a row-specific struct of just four fields, because that would repeat the very duplication I'm removing.

compare_with_last changes only in where it reads from. The rate uses figures.counts.received. Loss rising still means lost or drops above their last values. The saved last entry still holds received, bytes, lost and drops in the same order. Drops, have_drops, the sequence and silence stay outside the counts, because they are the view's own columns after the counter ones. In the renderer I'll build the column list from the before and after arrays plus the table. A cell a row doesn't have, such as the counters a feed row never fills, can print "-". Whether the row knows which counters it has still needs a look where top_row is declared, and I need to check that every other reader of the old fields is moved over.

A test should check that the header lists SOURCE, RATE/s and MBIT/s, then the view's counters in table order, then DROPS, LAST SEQ and SILENT. It should check that a stream row's counter cells match its snapshot. It should also check that a rise in lost between two refreshes still sets the alarm and that rate_per_s is still received's change over the elapsed period.